Folder settings given on the command line without a trailing separator, such as "e" or "C:\out", always get '/' appended. On Windows that yields mixed paths like "C:\out/". The system's own separator should be appended instead, so Windows users get "C:\out\" and Linux stays unchanged.

Today MAIN fills CPATHIN and CPATHOUT from positions 5 and 6 through FolderText. When a non-empty text ends in neither '/' nor '\', FolderText appends a hard-coded '/'. That is right on Linux but gives mixed separators on Windows. The code already has a per-system FileSystem behind os.files, with Posix and Win32 implementations, so the natural place to answer "which separator" is a virtual Separator() there. FolderText then takes the character as a parameter and stays a pure function. I prefer this over an #ifdef inside FolderText: the function stays testable for both systems on one machine. The rule for texts that already end in either separator stays the same, and so does the rule that the empty text stays empty.

Every caller of FolderText now has to pass a separator. The fuzz check passes '/' and still accepts either ending. Each FileSystem subclass needs the override, and any test fakes probably need it too. The unit test should pin down that '\' gets appended on Windows ("e" becomes "e\", "C:\out" becomes "C:\out\"). It should also check that an existing '/' or '\' is left alone with either separator, that a UNC text like "\\server\share" gets '\', and that the old '/' cases are unchanged.